The instrument channel renders its voices together, four sines at a time, but the mechanism is indirect. Whichever voice comes first in an engine sample triggers a render for all of them, and every voice then has to match a sample counter to pick up its frame. I want the channel to render all its voices in use for a sample in one step instead. The output must match voice-by-voice rendering bit for bit, including the order in which voices are summed. A voice that finishes must still leave the used list and the note map correctly.

Today `renderVoicesAhead` collects the used list into a batch and calls `InstrumentVoice::renderTogether`. It stamps `aheadSerial` with `serial`, which `processEffects` advances every engine sample. Each voice's `renderSample` then checks `renderedAhead()` and `sampleSerial()` to tell whether its frame is current. This ties correctness to an ordering side effect: the first voice must call ahead, and the serial must tick exactly once per sample. It also leaves the per-sample parameter work, such as `VoiceSampleParameters::read`, outside the channel's control.

I'd rather let the base class offer a virtual `renderVoices (numChannels, out)`. The base returns false and keeps the per-voice loop. The instrument channel overrides it for stereo only, so `numChannels != 2` falls back to the base loop. The override marks each used voice's lane active, renders the lanes in one pass, adds `left`/`right` into `out` in used-list order, and retires finished voices through the base's `retireVoice`. Matching the base loop's order matters because float addition is not associative. The serial fields go away, and each voice takes the shared lanes plus its index at construction. A channel-side `voiceParameters()` builds what the voices read. It caches 2^(bend·2/12) behind `bendForFactor`, which starts as NaN so the first call always computes it. It clamps Mod Freq Mult into the ratio table, so a negative or NaN value gives the first ratio and a large value gives the last. An empty used list returns true with nothing added.

The test should use seven voices, one full group of four and a partial group. It should release one note partway through and compare each lane against the same voice rendered alone. It should check that the finishing flag agrees with the note map being cleared, and that `voicesInUse()` drops to 6.